The HTML auction list writes every shown row into the page on each rebuild. With a long list, up to the most records a list file may hold, the first rows take a very long time to appear, the event loop stalls while the page is written, and the renderer holds the whole list. The pane should show its first rows within seconds at any list length. It should keep the scroll position across rebuilds, show newly visible rows as the user scrolls, and keep changed rows current wherever they are. Bids' timers must keep running meanwhile.

Today Rebuild reads the body scroll position and builds one HTML string from the header, every row that passes the filter, the hidden spans and the footer. It replaces the document with that string, restores the scroll position and then syncs. Sync walks the list and treats the n-th passing row as the n-th element of each id on the page, so m_shown and the batched writes are indexed by shown position. The HTML grows with the list, and so do the layout, the renderer's memory and the one long build loop that never yields to events. That cost is what makes a list at the limit take minutes and freezes timers. The fix has to reduce how many rows are written, not just how fast they are written.

My plan is to write only a window of rows around the view, with a block above and a block below standing in for the rest at an estimated row height. The window logic (RowWindow, WindowAround, FirstRowInView, RowsInView, WindowServes, SpacerHtml, BlockStyle) lives in a separate htmlwindow header so it can be tested on its own. In this file, Rebuild keeps the template, source, rows and colours and hands off to a render function. That way a scroll can rewrite the page later without reading the template again. Render collects the passing indexes in a loop that yields to events. It reads the page geometry with a small script that returns the scroll position, the viewport height and the block positions. From the rows between the blocks it measures the row height, and it finds the row at the top of the view and how far into it the view sits. After writing the page it scrolls so that this same row is at the same offset. I considered patching rows in and out of the existing DOM instead. That would break the index model Sync relies on, so a full document replace of a bounded window is simpler and stays correct.

Scrolling is watched with a timer that asks for the geometry through runJavaScript every so often, but only while the window holds fewer rows than the list. The engine's callback must not write the page directly, because a write waits on the page. So I hand the result over with a zero-delay single shot and guard against the Page being destroyed. A counter, m_working, stops the watcher from starting a render while a render or a sync is in progress, since both run nested event loops. I also skip a geometry request while an earlier one is still unanswered.

Sync has to translate shown positions into element indexes. elementIndexOf returns -1 outside the window. When the window reaches the list's end, rows appended after the last render still map to elements. The page lacks those, so Sync reports the missing element instead of silently skipping the new rows. Error messages keep the shown position, while writes use the element index. When rows appear or disappear beyond the window, the height of the lower block has to change to match.

The edge cases are these. The list can change while render yields: I compare the row count and the generation and give up, trusting that the change's own redraw writes the page. A page without its blocks, meaning the empty-list page or one not loaded yet, falls back to the raw scroll top and the browser's height. Render also emits rowsShown, and sets a flag, once the page read back holds the window's rows, so a benchmark can wait on it.

Tests should fill a list at ListFile::kMaxRecords and check several things. The rebuild should finish in seconds, and rowsShown should fire. The held rows should be consecutive and in the list's order. Scrolling should bring other rows in. A changed row should show its new state wherever it is. The existing scroll-survives-rebuild test must still pass.